The reader's and scanner's findings are built from fixed English strings. They ignore the user's locale even though sprtool's own messages follow it. The findings are now being moved into the translation system, with Chinese as the source language. When that happens, the panel range test would see Chinese findings. It needs to keep comparing them in English, the way sprtool prints them in the C locale.

At present the findings made by the scan check and the .spr reader are English literals, so this test compares them directly against English text. Once those strings go through QCoreApplication::translate with Chinese source text, the test would receive the Chinese wording unless an English translation is loaded. The test file compares findings in English, and sprtool prints the C locale in English, so the test should install the English catalogue too rather than switch its expectations to Chinese.

In initTestCase I initialise the translations resource with Q_INIT_RESOURCE, since the test binary probably links the resource statically. I load ":/translate/en.qm" into a QTranslator member and install it after the logging filter is set, before the test cases run. I keep the translator as a member so it outlives the test cases. I wrap the load in QVERIFY so a missing catalogue fails loudly instead of producing confusing mismatches. The same setup goes into the .spr file test. The existing English expectations in this test should then keep passing unchanged.